Choosing "view images" today only writes a log line saying the preview is not available, so nobody can look at the stored images. The preview window needs to actually open and show the store. It should stay current when images arrive, are deleted, or are sent over the pipe. It must close cleanly on exit, and the acquisition thread should be able to show a busy cursor in it while a frame is read.

Right now OnViewImages only logs that the preview is missing. The exit paths and OnImageViewClosed just clear m_pImageView and m_bImageViewActive without freeing anything. OnPipeImageSent is an empty override, and HandleNewImage only warns when the flag and the pointer disagree. I want one teardown routine, DestroyImageView, that every path uses: the close message, OnExitqor, the window-closed callback and the destructor. That way the order is always the same. Clear the flag and the stored window handle first, then delete the view. I also want a RefreshImageView that redraws only when a view is open. It gets called after DeleteAll, after a pipe send, and on a new image.

The acquisition thread runs off the UI thread. It must not touch m_pImageView, so I give it an atomic HWND it can post busy on/off messages to. That handle stays null until the window is really created and shown. Edge cases: a second view request should bring the existing window forward rather than create another one. A failed window creation gets torn down and reported. Tests should cover refresh on a new image, on delete and on a pipe send, and clean shutdown while the preview is open.